Loading a keychain with many entries is slow because every text field of every entry goes through the strict UTF-8 decoder, even though almost all of these fields are plain ASCII. Loading should be faster for such entries, with decoded results and failure behaviour unchanged.

Right now stringWithData returns an empty string for zero length. For everything else it builds a QStringDecoder for UTF-8 with strict flags: a leading byte order mark is kept as a character, and any invalid sequence fails the whole text. Loading decodes several texts per entry, so setting up and running that decoder for each short field adds up. Most fields are pure ASCII. For ASCII bytes, UTF-8 and Latin-1 give the same characters, and Latin-1 needs no decoder. So I OR all the bytes together first. If no byte has its high bit set, I return QString::fromLatin1. Otherwise I fall through to the strict decoder as before.

The ASCII path cannot hide a byte order mark or an invalid sequence, since both need bytes of 0x80 or above. So the strict behaviour holds for every case that reaches the decoder. A test should check that ASCII input (including a NUL byte) round-trips, and that a BOM or a malformed sequence still fails or is kept as before.